Each output stream class carries its own copy of the short-piece fast path: an identical fixed-size copy of up to the slack width, then a length bump, with a fall-back to the normal write. The streams already report where such room exists. I want that logic in one place for every stream, so the streams stop repeating it and cannot drift apart. The token writer's output must stay byte-for-byte the same.

Today the direct loop in WriteTokens checks for a stream's WriteShort member. For a fragment whose size minus one is below kSlack, it calls WriteShort. Both stream classes implement WriteShort the same way: if kSlack bytes fit at the write point (for the first stream, only when Position equals Length), they memcpy kSlack bytes and advance by count, and otherwise they call Write. The streams also expose ShortRoom, which returns where kSlack bytes may be stored in place or nullptr. So each WriteShort duplicates a decision ShortRoom already makes. I am removing WriteShort from both streams and adding one generic helper beside WritePiece. It takes ShortRoom, does the single kSlack memcpy, and commits the real length through CommitShort. When there is no room it goes through WritePiece. I still need to confirm that CommitShort exists on every stream with ShortRoom and advances exactly as the old bodies did (Length and Position together for the first one). WriteTokens now tests for ShortRoom instead.

Edge cases: the unsigned size minus one check already keeps empty fragments off this path, and the fall-back through WritePiece also copes with empty or long pieces. The source must still have kSlack readable bytes, as before. A test should compare output for short fragments written with room to spare and right at the buffer's end, where the fall-back is taken.